The TCP server greeting cannot tell a WQX800 receiver apart from the others, because config-level code has no way to read the receiver's product code. The greeting should name the right model when the product code identifies a WQX800, and stay unchanged otherwise.

Today the config receiver-hooks header exposes the serial number, board code and board-type test through function-pointer hooks with defaults. There is no way to reach the product code, which lives on CGNSSReceiver. The server greeting needs to compare the product code against the WQX800 code before falling back to the board-type check. I'm adding a productCode hook and a ReceiverProductCode(char out[16]) accessor after ReceiverIsBoardTypeIn. That keeps the net code depending only on config and not on the receiver class. A plain function pointer that writes into a caller-supplied buffer also fits the existing hook style.

The accessor zeroes the buffer, calls the hook if one is installed, and forces a terminator at index 15. That way a missing hook or an overlong code still yields a valid string, and the default is empty. The receiver's hook installer must fill the hook and handle a null gl_Receiver. Tests should set the product code through the fixture and check that the greeting names WQX800, Vardine800 or Vardine500.